When the network module is loaded for the first time, the library is opened at once, in the middle of the first paint's start-up work. It competes with that work for the loader's lock and for a core. The open should wait until the event loop has finished the work in hand. A module that is already open should still be handed back without being opened again, and a load request made while one is running should still be ignored.

Right now `load` returns early when `m_worker` is set. If `m_factory` is already known, it posts `ready` through a zero-delay `QTimer::singleShot`. Otherwise it starts the worker thread on the spot, from inside the caller's stack. That caller is probably the first paint's start-up, so the dlopen runs alongside it. I want the whole decision deferred. `load` only records `ready` and posts a single-shot. When that fires, it either hands over the cached factory or starts the worker.

Guarding on `m_worker` no longer works: between the call and the timer there is no worker yet, so a second call would overwrite `m_ready`. I'll use an `m_loading` flag instead. It is set in `load` and cleared in a shared `finishLoad`, which both paths go through before they call `ready`. The worker setup moves into `startWorker`. A test should check four things: `ready` never runs synchronously from `load`; a second call before completion is ignored; a cached module is not reopened but is still delivered; and `load` works again once a load has finished.